The club screen has several rough edges. When no player is selected, the player panel's "vender", contract and retire buttons can still look usable. After buying or borrowing in another club's squad window opened from here, cash and squad stay stale until the screen is reopened. The "Jogo salvo" note is placed against the window edge and can overlap the player panel. Salaries show as a raw "$" number. The contract line says "Contrato:" twice. The panel also needs a clickable player picture for his history, and a brief centred "Vez de …" banner is wanted when a human's turn starts.

Today `mostrajogador` only clears the four text labels when no valid player of this club is selected. It returns before reaching the code that sets `vender_`, `contrato_` and `aposentar_`, so those buttons keep whatever state the previous player left. "vender" may even still read "Retirar da lista de venda". In that early branch I'll reset the label to "vender" and disable all three buttons. The new picture button follows the same `tem` flag and shows only when there is a player for it to stand for.

For the picture I'll draw a small pixmap next to `picturamoral` and `picturaarbitro`: a rounded shirt body filled with the club colour (`corbgr(t.cor)`) and a skin-toned head. I'll put it in a `QToolButton` with auto-raise, a pointing-hand cursor and the tooltip "Histórico do Jogador". To fit it in, the name row becomes a horizontal layout with the picture first and `jognome_` stretched after it. The other three labels stay in the vertical layout as before. What the click opens probably still needs wiring to the history screen elsewhere.

The stale-screen problem exists because the squad window opened over this screen buys and loans on its own. This screen's `atualiza` never hears about it. The squad window could emit a signal that this screen connects to directly, but that only works if this screen opened it, and nested club views break that. So the squad screen will also emit `negociou` on a process-wide `AvisoMercado` instance. Here I connect that signal to `atualiza`, with `this` as context so the connection dies with the screen. The cost is that every open club screen refreshes on any deal. That is cheap and actually correct, since any deal can move cash.

The save note currently uses the screen's text colour with a shadow. It is moved relative to the whole window (`width() - … - 24`, `height() - … - 70`), which can land on the player panel. I'll anchor it instead to `lista_->geometry()`, inside the list's lower right corner with small margins. Because it now sits over the list's light rows, it gets dark green text and no `<shad>` wrapper. The timer that hides it stays the same, and `textoaviso` still reports it only while visible.

The turn banner is built lazily on first use. It is a rounded translucent `QFrame` holding a large white centred label. The text reads "Vez de técnico (clube)", or just the club name when `t.tecnico` is out of range of `jogo_.tecnicos`. Both names go through `literal` so stray markup in a name isn't interpreted. I'll size the frame, centre it in the screen, raise it, and hide it after 2500 ms on a timer owned by the frame, so the timer can't fire after the frame is destroyed. I'll add an accessor that returns the banner text only while it is visible, so tests can check it. Two small text fixes go along with this. The salary uses `textoreais` like the other screens now do. The contract line drops its "Contrato:" prefix, since `contratojogador` already says "Contrato até …" or "Emprestado até …".

Tests should pin several things down. With no player selected, the picture button is hidden and the three buttons are disabled, with "vender" as the label. Selecting a player shows the picture. A purchase in a squad window opened from this screen updates this screen's cash and roster without reopening it. After saving, the note's position lies inside the list's geometry. The turn accessor returns the expected "Vez de …" text while the banner is up, and an empty string once it hides.